Each screen model's tests set up their own fake server, test services and way of catching what the model tells its view. The finish-screen tests keep loading changes as a list of booleans, collect info texts through hand-made connections, and watch prompts with a signal spy in one place and a feedback recorder in another. The menu, run and settings tests each do this their own way too. The finish-screen tests should use the same shared setup and feedback record as the other model tests, so every test reads what a model showed in the same form.

Today the first finish-screen fixture holds a TestServices and a make() that returns a fresh unique_ptr of FinishGameModel. The report fixture holds its own FakeServer, a TestServices built on that server's base URL, and connects loadingChanged and info by hand into a QList<bool> of loadings and a QStringList of infos. SharesThePictureWithAThumbnail watches prompt with a QSignalSpy for the first model and a FeedbackRecorder for the second. The same setup of server, services and feedback appears again in the menu, run and settings tests, so I want one base fixture, ModelFixture<T>. It owns the server, the services, the model under test and a told record of the model's feedback. makeModel builds the model from the given arguments and starts the recording.

I am moving both finish-screen fixtures onto ModelFixture<FinishGameModel>. make() now returns a reference from makeModel rather than handing out ownership. Most tests then call make() and use the fixture's model. FiguresOfTheRun keeps a const reference for readability. A later make() probably replaces the owned model, so a reference kept from an earlier make() must not be used after the next one. In that test each reference is used fully before the next model is made. I considered keeping the unique_ptr return and adding a recorder to each fixture. That would leave two owners and repeat the wiring I am trying to remove.

Loading is now read as text: told.loading lists the spinner text each time, the default loading text when it opens and an empty string when it closes. The expectations change from {true, false} to {defaultLoadingText(), ""}. The stale-session test expects that pair twice. Infos come from told.infos and prompts from told.prompts. In the sharing test, told is not cleared between the two make() calls. The Approving WeChat must leave zero prompts, and the NotInstalled one must leave exactly one, "提示" / "分享失败!" with the single button "确定". If a later make() cleared told, that test would still pass. Still, the cases that loop over replies call told.clear() themselves, as AcceptedReportGivesBestScoreLevelAndBar does on each turn.

The report fixture still needs its own prompt handler. Its questions list keeps the tag and button titles, and lastQuestion keeps the whole prompt so tap() can answer it. It also checks the "警告" title and the retry message. That stays a connection made in make() after makeModel. The outbox, the reporter with its fixed key "qwertyuiop", and reportTargets() stay in the fixture. They now use the base fixture's server and services. The SetUp override has to call ModelFixture::SetUp() before saving the user id, because the base probably prepares services there.

ReportOutlivesItsModel used to rely on the temporary returned by make() dying at the end of the statement. Now the fixture owns the model, so I call endRun() on the reference and then reset model myself to show the screen going away before the delayed reply. The test still expects the reporter to deliver and to have no waiting keys afterwards. ReadsTheResultByMode and BackAndPlayAgainByMode recreate the model on each case through make(), and the QSignalSpy connections to openMenu and openDistanceChoice now target model.get().

The tests should keep pinning the same behaviour. The loading text opens and closes once per report, and twice across a re-login. "请求返回的数据出错!" comes as an info before the question. The failed share shows one prompt, and a successful share shows none. The report is sent once even after the model is gone. The other model test files make the same move, and they need a look so their own records, such as the menu's non-feedback signals, no longer overlap with told.